Timing limits in the test helpers and tests are fixed. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, waits time out and tests fail spuriously. That includes waiting for a virtual display to report ready and for it to exit. The limits should stretch with how slow the environment is, so that tests fail only for real faults.

In VirtualDisplay::startOn the wait for the display to report its number has two caps. One is a 20-second deadline. The other is 400 rounds of a 50 ms poll, and that round count is a hidden second time limit. VirtualDisplay::stop sends SIGTERM and waits 10 s. If the child has not exited, it sends SIGKILL and waits another 5 s. On a slow host any of these can run out before the child is ready or reaped. The other helpers and tests have the same kind of fixed limits, so I want one shared scaling helper in Patience.h, used everywhere, rather than hand-tuned larger constants in each place.

Here I scale both the deadline and the round count. Scaling only the deadline would leave the 400 rounds cutting the wait short first. The scaled helper therefore has to accept both durations and plain integers. In stop() I write the waits as milliseconds, probably so that scaling by a fractional factor does not get truncated to whole seconds. It is worth checking that waitForExit takes any duration type. A test should pin down that the scaled values, and the matching error messages, track the factor.